When a Korvane folder is synchronised, files from the plugins folder that cannot be copied into storage are dropped without a word. One cause is a file sitting where a storage folder should be. The operation still reports success, so the sync command exits cleanly while storage is missing plug-ins. Anyone relying on storage as the catalogue then has no idea it is incomplete. Synchronisation should report which files could not be copied, and the command-line sync should fail with that reason. The files stay in plugins and are retried next time.

Today PrepareStorage and CopyMissingInUse discard the status of every copy. The results of fileops::CopyTree and plugin->CopyFiles are cast to void. A comment in PrepareStorage says this is acceptable because a failed file stays in plugins and is retried on the next run. Retrying is fine, but nobody learns that a retry is needed. Synchronise returns only an Outcome, so callers cannot tell a complete Ready from a partial one.

I want to collect failures and not abort at the first one. Copying everything that can be copied is still the right behaviour, and a file blocking one plug-in should not stop the others. So I pass a fileops::FailureList into both helpers, Add each copy's status to it, and have Synchronise return a small struct. That struct holds the existing Outcome and a korvane::Status called copies, which defaults to Ok. I considered a new Outcome value, but Ready with failed copies still means the catalogue is usable, so the failure belongs beside the outcome, not in place of it. CopyMissingInUse should still count each attempt, because its count decides whether the catalogue gets rescanned. Early returns for NoKorvaneFolder and StorageNotCreated keep copies as Ok.

Callers need updating. The CLI sync switches on .outcome and, on Ready with a failed copies status, fails with a storage-incomplete message carrying the status. Other callers, such as the GUI, probably need a look too. Tests should check that a plain file named storage makes PrepareStorage fill the failures. They should check that a normal case-variant storage folder leaves the list empty. They should also check that a file at storage/weapons yields Ready, a reason naming weapons/sniper.cs, and the plug-in still in plugins and in inUse.